The test code has three copies of the same "read a whole file" helper and two copies of "write a file". The app-process test support calls its pair read_text and write_text, the folder test support calls its pair read_file and write_file, and the tray test keeps a private read_text of its own. The bodies are the same in all of them, but the names differ and each copy can drift apart from the others. I want one shared pair of file helpers under one name that every test uses. The tests' behaviour and the bytes they read and write must stay exactly as they are.

Right now the app-process support header defines inline read_text and write_text. read_text opens the path in binary mode and streams rdbuf into an ostringstream. write_text opens an ofstream in binary mode and writes the bytes. The folder support header has read_file and write_file with identical bodies. The tray test has another read_text in its anonymous namespace that uses a stringstream instead, to the same effect. Nothing here is broken, but it is the same code three times under two names, and a change to one copy would silently miss the others.

I'll move one pair into a small shared header in tests/support. It needs inline functions in namespace lumivane::testing, and it has to include filesystem, fstream, sstream and string itself. I'm keeping the read_file/write_file names because "file" says what they operate on, and the folder tests already use them unchanged. The app-process side is where the renaming happens. It covers thread_cpu_time, cpu_time, AppFolder::log and recorded, json_file, write_defaults, and the tests that call read_text or write_text directly. I could instead have the app header include the folder support header to reach its copy. That would drag set_env and use_fresh_folders into process tests that have nothing to do with them, so a dedicated header is cleaner.

The behaviour to preserve is subtle in a couple of places. Binary mode matters: the log checks count "\r\n" endings, and /proc cmdline is matched on the exe name followed by '\0'. A text-mode read would alter the first and could trip on the second. A missing or vanished file has to yield an empty string rather than throw. thread_cpu_time depends on that: when a thread ends between listing and reading, "stat" comes back empty, find(')') is npos, and it returns an empty CpuTime. The "sched" read likewise simply has no matching line. The shared read_file keeps exactly that shape, a failed ifstream streamed into an ostringstream, so the empty-string result carries over.

Includes follow from the move. The app header no longer needs fstream but still uses istringstream, so its sstream include stays. I'll check that it is really there and not arriving by accident. The folder header can drop both fstream and sstream, since nothing else in it probably streams. The tray test drops fstream and its private read_text. It lives in namespace lumivane rather than lumivane::testing, so its two call sites become testing::read_file. It still builds an istringstream, so I need to confirm sstream reaches it some other way after the change.

The test files that used the app-process helpers all need the rename too: the process tests writing open.flag, thumbnails, history.json and state.json, and the survival tests comparing config.json and capturing history and state. Any other caller of read_text that I miss will fail to compile, which makes the sweep self-checking.

No new test is called for, because this is purely a consolidation. The pin is that the whole test suite builds and passes unchanged. That matters most for the cases that rely on empty reads of vanished /proc entries, on exact byte comparisons of config.json before and after a refused settings command, and on the CRLF counts in the log.